The stats page reads the progress file again on every frame it draws, so it hits the disk at the animation rate. Drawing should only use what the page already holds. The figures should load when the page opens and refresh when the recount started alongside it reports back for that account.

Right now statsModel keeps only userName. Its view reads the progress file afresh each time it is called, and the header comment sells this as picking up another launcher's changes on the next frame. With ticks every 100 ms, that means a file read for every repaint. The app side is changing too: the recount helper that ran on the UI side goes away, and the app now keeps its own progressFigures for the grade line, replaced when a recount answers. So the stats page can work the same way. It holds a progressFigures, newStats fills it from the file as it stands now, and update swaps it when the recount's answer for this account arrives.

Drawing from the model means changes from another launcher appear only at those two moments, and I'll say that in the header comment. The answer has to be checked against the account's name, because an answer for another user must not replace the figures. Tests should check that view never touches the file. They should also check that a matching answer updates the cards, a mismatched one does nothing, and q/esc still return statsExitMsg.